When a parameterized test in the dialogue or bad-input suites fails, gtest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify each case by its name.

The parameter structs DialogueCase and BadInputCase each carry a name field. Other fields are plain values or C strings. gtest has no printer for these structs, so when a TEST_P fails it falls back to a hex dump of the object's bytes. For structs that hold pointers, that dump is only addresses, and it says nothing about which case ran. The same problem shows up in the Newton FindZero cases and the number-parsing cases, so I'm applying the same fix there too.

The lightest fix is a free PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, writing just c.name. That needs <ostream>. An operator<< would also work, but it would reach into every other stream use. Printing all the fields would make failure lines noisy. The name alone is enough to find the case in its table. A quick check is to force a failure and see that the case name appears in the parameter line instead of bytes.